The directory walk and the compression path look files up more heavily than they need to. Each lookup also reads the archive marker, yet these callers only want to know whether a level is a symbolic link, or to record the source's identity for a later delete-after-copy check. Those lookups should skip the marker so walking and compressing do less file system work. The top level should not be looked up at all.

Today refusesLinkedTarget first checks the path against every prefix in m_refusedTargets. Only after that does it test k == 0, folded into the same condition as the GetFileInfo call. For the starting level, then, it still scans the refused list and builds the chopped path before returning false. I'll move the k == 0 test to the top so the starting level returns at once. Probably no target is refused before the first level, so nothing changes there, but I want to confirm that. The remaining lstat only cares whether info.type is Symlink, so reading the archive marker is wasted.

compressFile stores the source's FileInfo in m_job.CompressedSource when DeleteSourceAfterCopy is set, and that record is later compared against a fresh lookup before the source is deleted. GetFileInfo now takes an ArchiveMarker argument that defaults to Read. I'll pass Ignore in these two places, matching CopyLink and deleteIfUnchanged, which also pass Ignore. Both sides of the comparison then carry the same marker handling. It still needs a look whether SameFile reads the marker field at all. Tests should check that a symlinked target level is still refused along with everything below it. They should also check that a compressed, moved source is still deleted when it is unchanged and kept when it changed.